Every device answers a broadcast ListIdentity at once, so on a large plant the replies all arrive together. The simulated adapter should wait a random time, up to the delay the request asks for in its sender context, before it answers. The browsing side should also ask for a delay that lets replies arrive within its wait.

Today the simulated adapter sends the reply to a broadcast ListIdentity straight from the receive loop through explicitUdp.sendTo. The broadcast sender in listIdentity fills the context with random bits and never asks for a delay. The request can carry this: the first two bytes of the sender context give the longest delay in milliseconds, and 0 means 2000 ms. I want that rule in one place in the enip header, as listIdentityMaxDelay, next to buildListIdentityRequest. If parseMessage throws ProtocolError on a short datagram, it falls back to the 2000 ms default.

On the adapter side, I queue each reply with a due time picked uniformly from zero to the maximum. The same loop that runs core.due sends the replies that are due, and it arms the timer for the earliest of core's deadline and the pending replies, so I need no extra thread. On the browsing side, broadcasts ask for half the wait, clamped to 1 through 0xFFFF so the request never sends 0 and gets the default. Tests should pin the value a browse request encodes, the zero default and the unreadable default.